The per-address connection limit counts every IPv6 address on its own, so one host holding a whole /64 can open as many connections as it likes. Wrong-password lockouts already treat such a /64 as one host. Connection limits and the making of room for newcomers should group addresses the same way.

Today `guessKey` in Guesses maps an IPv6 address to its /64 prefix and leaves anything else as it is, but only the failed-logon table uses it. `connectionsPerAddress` is keyed by the raw address in `closeSocket` and `acceptConnection`, and `displaceOldestAwaiting` compares raw addresses. I move that mapping into Lookups as `hostKey`, next to the other shared lookups, and use it everywhere. Keeping it in the protocol layer would make the connection code depend on Guesses. The accounting only holds if increment and decrement compute the same key. `closeSocket` recomputes it from `slot.address`, which is fine because the function is deterministic. IPv4 and unparseable text still pass through unchanged. IPv4-mapped IPv6 forms probably all share one prefix, and that still needs a look.

While in Lookups, I also move the file-local `isRestricted` there. The console can then drop its own `any_of` copy and the named-variable workaround, and use a structured binding with `joinNonEmpty`. Tests should pin down that two addresses in one /64 share the limit, that closing one frees its slot, that IPv4 counts as before, that displacement matches by host, and that the restricted marker in the channel listing is unchanged.